When an export file is saved as UTF-8 instead of Windows-1250, the converter gives no sign of how it read the file. If characters outside Windows-1250 are replaced with "?", that is also silent. Users need a remark about the run as a whole that tells them this. The remark should appear in the window and on the console, and the trace and the monthly entries should stay the same.

The host interface today reports the trace, document results, rejected blocks and progress. None of these is a remark about the run as a whole. The export source can tell whether it read the file as UTF-8, but nothing passes that on. I could push the remark into the trace, but the trace must stay identical whatever the file was saved as. A test compares it against the CP1250 reference run. So I am adding a separate virtual call to the host with an empty default, so hosts that don't care need no change. The notice texts will be free functions declared next to RunConversion, so tests can compare against exactly what the run sends.

The form will add the notice to its results. The console host will write it to stderr and collect it when reporting. The test host will record notices. A test should save the example export as LF, CR, UTF-8, UTF-8 with a byte-order mark, and UTF-8 with CR. Each should give the same month files and trace as the original. Only the UTF-8 cases should produce exactly the one UTF-8 notice. The notice about replaced characters gets its text now. Where it is raised still needs a look.